Filter text typed in the window's boxes or given on the command line arrives as UTF-8, but the filter reads GBK. Both places should convert it the same way. Keywords with characters GBK cannot hold would silently match as "?", so they should be ignored with a visible hint. Size boxes must still accept full-width blanks.

Today compile_filter takes FilterSettings whose fields are already GBK, and it reports problems such as too_long and unbalanced_quote through filter_problem_text. Callers have to convert UTF-8 themselves. That leaves room for the window and the command line to drift apart, and nobody checks whether the conversion lost anything. A character GBK lacks probably comes out as "?", so the search would quietly look for something else. I'll add one entry point, read_filter, that converts each box to GBK once. It detects loss by converting the words back and comparing them with the original. If they differ, it clears the words and puts a words_not_gbk problem at the front of the list, ahead of anything compile_filter reports, and the hint text explains that the keywords were not used. The rest still filters: an emoji in the words plus an unreadable max size gives both problems, in that order.

For sizes I won't do a round-trip check. A lost character becomes unparseable anyway and turns into min_size_unreadable, which is enough. Tests should pin the € byte surviving as 0x80. They should also cover an emoji before an open quote: it should give words_not_gbk alone, with no unbalanced_quote, because the words are cleared first. The full-width blank cases and full-width digits in the size boxes need tests too, and I need to check that the callers switch to read_filter.